The main window's work buttons and menu items do nothing yet. There is no encrypting or decrypting of the selected images in a batch, and the Stop button does nothing. The single-image decrypt and save buttons are dead, as are the log printing and saving controls. The activity log in RichEdit1 has nothing behind it. The window should do its real job. Batch runs and single-image saves should be written to a coloured activity log. The save dialogs should remember their file name and folder from one use to the next. Tests need a way to see the log and to make picture writing fail.

The header declares the window's controls and a set of menu handlers such as About2Click. It also holds WorkingBitmap and EncryptedBitmap. Ebutton, Dbutton, StopButton, ButtonDecrypt, ButtonSave, FlatSpeedButton3/4, FSB_Print and PrintLog1 exist as controls, but no handlers are declared for them. Nothing owns a log model for RichEdit1. I add public handler declarations for each of these: EbuttonClick, DbuttonClick, StopButtonClick, ButtonDecryptClick, ButtonSaveClick, FlatSpeedButton4Click, FlatSpeedButton3Click, FSB_PrintClick and PrintLog1Click. Connect() wires the buttons and their menu twins (EncryptImages1, DecryptImages1) to them. The bodies go into a new source file.

For the log I keep a unique_ptr<TActivityLog> owned by the window, created in the constructor, with an ActivityLog() accessor. I use a pointer and a forward declaration rather than including the log header here, so that this header stays light. After BuildWindow, RichEdit1 becomes the log's view. Picture output goes through a std::function member, TPictureWriter, taking the graphic and a std::string path. It defaults to SaveFileAtomically, and SetPictureWriter lets a test swap in a writer that throws. A virtual method would need subclassing the form, which the window factory probably makes awkward. That is why this needs <functional> and a forward declaration of TGraphic.

The dialog state lives in plain QString members. SavePictureDialogFileName and SavePictureDialogFolder start empty, and an empty folder means the platform default. SaveDialog1FileName starts as "quorvex_log", so the log save proposes the name it was last given. On the encrypt page, the picture save replaces the file name with one derived from ImageName before the dialog opens. On the decrypt page it keeps whatever was chosen last time. Private helpers EncryptStep, DecryptStep, BatchRun, BatchFileStep and WritePicture carry the shared logic. EncryptStep assigns EncryptedBitmap before the transform runs, so the window owns the new bitmap even if the transform fails. When no picture is loaded, the transform sees an empty bitmap and fails as it does on any empty picture.

Tests should check several things. The log has a six-line header at start. Saves are logged with their colour and with the chosen file name only, without its folder. A cancelled dialog or a missing picture writes nothing to the log. Batch runs log each file in the right colour and italics. A failing picture writer leaves the log and the folder listing consistent.